When a JPEG file is cut short, the banded JPEG reader still returns a picture of the full declared height. The rows after the end of the file's data are invented by the decoder rather than read from the file. Similarly, a tiny file with a huge frame header makes the reader allocate and "decode" a picture that is almost entirely made up. The banded reader should stop where the file's data ends and return only the rows the file actually holds, matching the general JPEG path. It should also refuse files whose declared size their data cannot possibly fill.

Right now `JpegBandReader::read` checks the file size, then sets up its own libjpeg session. That session has a setjmp-based error manager, a memory source, the saved Exif APP1 markers and a local Exif orientation parser. `decodeRows` then loops until `output_scanline` reaches `output_height`. It reports bands as they complete and calls `jpeg_finish_decompress` at the end. The only failures it notices are a fatal error (the longjmp) or `jpeg_read_scanlines` returning zero.

The cause of the problem is that running out of data is not a fatal error in libjpeg. The source supplies a fake end-of-image and the decoder carries on, filling every remaining row with made-up content. Our quiet `emit_message` swallows the warning, so nothing in this file can tell that it happened. The reader then hands back a full-height image and reports bands that were never in the file.

I want the reader to track where the data ended and stop there. The general JPEG path has to do the same thing. Its header now says that JpegReader stops where a cut-off file's data ends. The band reader's contract also says it decodes exactly as that reader would. So rather than growing a second copy of the error manager, the `Decompressor` RAII holder and the Exif parsing here, I'm moving all of it into a shared `JpegSession`. That module provides `create`, `kExifMarker`, `exifOrientation`, `noteEndOfData`, `rowsWithData` and the `dataEnded` flag on the error manager. This file keeps only its own policy: which colour spaces it takes, Format_RGB32 output, and banding. The orientation check becomes a single `exifOrientation(...) != 1` test, and unreadable segments still send the file to the general path.

Inside the loop, I call `noteEndOfData` after each `jpeg_read_scanlines`. Before the next read, I break once `dataEnded` is set and the scanline has reached `rowsWithData`. After the loop, `last` is the smaller of `output_scanline` and `rowsWithData`. If a partial band below `last` hasn't been reported yet, I report it so the final band ends exactly where the data does, and I record it in `Progress::kept`. I'm dropping `jpeg_finish_decompress`, because when the loop stops early the decompressor isn't at the end of the image. The destructor's `jpeg_destroy_decompress` cleans up either way. One edge case: a single read call can return rows beyond the data end, and those may already have been reported in a band. They can't be taken back, and the returned image simply excludes them. If `kept` is zero, nothing real was decoded, so I return a null image. If `kept` is short of the height, I return `image.copy` of the top rows, since the buffer `started` received can't shrink in place. The public header has to document that the returned picture can be shorter than the one `started` got.

The truncation stop alone doesn't handle a tiny file that declares a huge frame: we would still allocate the full buffer before discovering how little data there is. So `read` now calls `DeclaredSize::isPlausible(path)` first. On the DeclaredSize side, its JPEG verdict now also requires the file to be large enough for a lower bound on the Huffman bits: at least one bit per 8x8 block per component, two for sequential frames, and no floor for arithmetic coding.

Tests should cover several cases. A JPEG truncated mid-scan should come back with height equal to the rows its data holds, not the declared height. The last `decoded` call should end at that height. An intact file should be unchanged, still full height and with the same bands. A file cut before any row should give a null image. A few hundred bytes declaring an enormous frame should be rejected before `started` is ever called. A rotated or CMYK file should still give a null image, so the general path handles it.